While the program talks to the radio, much of the window stays live. Only a few buttons, two combo boxes and some menu items are disabled. The grid, the channel edit frame, the option bar and the port menu still take input, so a user can change the sheet a write is sending or switch ports mid-transfer. A read also writes into the table as it goes. When the cable or adapter disappears, the window should say so at once and show the port as closed, instead of acting as if it were open. Every such edit should be refused until the exchange ends.

Today `enable_exchange_commands` walks a hand-written list: `Command1_`, `Command2_`, `Command5_`, `Command6_`, `Combo1_`, `Combo4_`, plus six menu actions. Everything else on the page stays enabled: the grid, the channel edit frame and the rest of the option bar. The port menu entries in `com_` stay enabled too. A write therefore reads from a sheet the user can still type into, and a port click can pull the line out from under a transfer. As far as I can tell, `start_exchange` never locks anything itself. It stores the callbacks and starts the driver, so the lock probably waits on an `EnableCommands` action that plays in the player's turn, after the first bytes have already gone out.

A fixed list will always miss the next control someone adds. The rule I want is simpler: everything on the page is locked. `connect_link` fills a guard with every direct child of `background_`, the six file and transfer actions, and every `com_` action. `enable_exchange_commands` then comes down to `guard_.set_locked(!enabled)`, and it keeps setting `exchange_commands_enabled_` and emitting the signal as before. Disabling a container disables its descendants in Qt, so one entry per direct child covers the grid cells and the edit fields. I also call `enable_exchange_commands(false)` in `start_exchange`, after the busy check and before `driver_.start`. Then nothing can slip in between the click and the lock. The `Finished` branch in `apply` unlocks it in its own turn, so the final message boxes still play in order.

Reads need the same care. `SheetChanged` meant the transfer had written into the channel table. The link side now hands out a completed read whole, as a `SheetRead` carrying a `Sheet`. `apply` gives that sheet to `callbacks.on_sheet` if the caller supplied one. Otherwise it assigns it to `sheet_` through `apply_read_sheet` and re-renders. A failed read then leaves the grid as it was. `SheetChanged` stays for the write, which only checks the sheet it was given.

Port loss is the other gap. A new `PortLost` action says the port failed and is already closed. I handle it in `on_link_action` straight away, like `ShowMessage`, rather than queuing it behind pending boxes through `player_.run`. Leaving it queued would show a port as open that no longer exists. `mark_port_lost` clears the port menu with `Clr_Com_Menu`, sets status panel 1 to "串口关" and shows the message. The command-line session probably needs its own handling of `PortLost`, printing the message with the port name. Its blocking run loop could move to a shared helper while I am there. That is for me to check rather than assume.

There are edge cases. A second `start_exchange` while busy returns before locking, so it cannot leave the window locked with no exchange running. Triggering a disabled `QAction` programmatically does nothing, which is what keeps the port menu and file items inert during a transfer. I need to confirm that every exchange path ends with a `Finished`, the port-lost one included. Otherwise the guard stays locked.

Tests should pin down two things. First, during a paced write, click, type, arrow and press Return on every guarded container and every descendant, and trigger every guarded action. The port must stay open, the sheet and the shown table must be unchanged, the only box must read "写频完成", and the radio's memory must match the encoded checked sheet. Second, drop the radio's end mid-read. The loss must be named at once, the port marked closed, and the grid left as it was. The existing tests compare a list of ten flags, which no longer fits. They should ask whether everything the guard holds is all enabled, all disabled or mixed.